Source files across the project, this row-filter test among them, have lines longer than the project's column limit. Includes are also ordered inconsistently, and comment spacing varies between files. Everything should be brought to one consistent formatting style so that a formatter check passes cleanly, diffs stay readable, and future edits aren't tangled up with whitespace noise. Behaviour must not change.

This test file has three spots that don't match the layout the rest of the codebase is being brought to. The first is the comment that describes the sample row. The second is the braced QJsonObject initializer in the data-driven matching test, which packs several key/value pairs onto each line. The third is the range-for over malformed filter strings in malformedFiltersAreRefused. None of these is a logic problem. They are purely layout, and other files share the same issues: long JSON initializers in the storage tests, the auth handler and the bot seeding, plus include ordering and a double space before a trailing comment.

I'm letting the formatter's conventions drive the result rather than hand-tuning each file. Once an initializer list no longer fits, it puts one pair per line. It breaks the for-range after the colon, and it wraps the comment at the limit even though that splits "true}" onto its own comment line. That looks slightly awkward, but rewording the comment would be a content edit, not formatting. The row values, the filter strings and the expected results stay identical, so the existing test rows remain the spec. The only check needed is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs.